The benchmark and the window tests open one window after another in a single process. Each one resets the shared module state through its own hand-written list of globals. These lists differ from each other and miss variables, so leftovers from one window can leak into the next. I want a single place that puts every module variable back to its start value, used by all of them.

Right now the benchmark has its own resetWindowState, which clears keepAliveTimer and the b_ share and button flags plus b_zmtFamily. It leaves the strings, shareMode, jpegImg, the counters and rtpSession alone. The two test fixtures each carry a static resetState, and each covers a different subset. One clears b_loginDone, b_finish_ret and shareFrameCount. The other clears selectedHwnd and strAppTitle but skips keepAliveTimer and b_ctrlReady. None of the three resets keepAliveMissCount, strErrorCode or progressValue. That means the state a window starts from depends on which helper ran before it. The cause is that the globals live in the state module, but every caller lists them out again by hand.

I'll add a reset function next to the definitions and declare it in the state header, so every variable is handled where it is declared. The atomic flags and the plain bools get handled as two groups. The timer and the RTP session pointer are only set to null, not freed, because their window has already released them. The header comment should say so. Both closedLoop and shareWith call the new function, and the fixtures drop their copies. A useful test would set every global to a non-default value, call the reset, and check each one is back to its start value.